Any window can currently write straight into TOpenRecording's public fields: FileConfig, Results, WindowSegments, BaseName, Score, PageSeconds and the rest. That breaks the promise that only the scoring window changes a recording. It also lets related values drift apart. For example, CursorCell can fall out of step with CurrentSegment, or PageSeconds can stop matching PageSegments. The recording's state should become private. Readers should get const access, and writes should go through operations that keep linked values consistent. Every window that reads the recording, including the respiration (RSP) form, must keep working exactly as before.

Right now the RSP form reads the open recording as if it were a plain struct. Run takes rec.FileConfig to check the auto-score channel and, when no window is given, to fall back to the length with LengthSeconds64. Search records Results.Generation() and Finish compares it, so a search whose recording has changed in the meantime is dropped. DataListSGClick bounds-checks an apnea's segment against WindowSegments. SaveBitBtnClick builds the default file name from BaseName plus ".xlsx". None of these lines writes to the recording, but the fields they touch are public members, so nothing stops any window from assigning them.

The need comes from TOpenRecording itself. Its header says the scoring window alone changes the recording and other windows read a const view. Public data members make that promise impossible to enforce. Some values also belong together: CursorCell should equal CurrentSegment modulo PageSegments, and PageSeconds should follow PageSegments and the segment length. Bare fields let any caller break those relationships. So the members become private (fileConfig_, results_, windowSegments_, baseName_, and so on). Readers get const getters with the old names, and writers get operations. Writes to parts that core passes fill, such as results, score bytes and spectrum buffer, go through explicit Mutable... accessors reserved for those passes, the scoring window's own units and tests.

I'm keeping the getter names identical to the old field names instead of inventing new ones like GetFileConfig. That way each call site only gains parentheses, and a reader can still recognise the same value. A friend declaration or a thin struct with selective const would be smaller, but it wouldn't give a place to enforce the invariants. For this file the const getters are enough, because every use is a read. Search passes target->Recording to CaptureRespirationStates, and I need to check that helper still compiles against the new interface, since whatever it reads or writes there has to go through getters or the Mutable... accessors.

There are a few edge cases to keep intact. Finish still has to return early when the form is gone, the recording is closed, or the generation differs, which means Results() must hand back the same object whose generation advances. The fallback window in Run still starts at zero and ends at FileConfig().LengthSeconds64. The save-dialog name stays empty when no recording is open. The segment check in DataListSGClick still rejects anything below zero or at or above WindowSegments(). Every other window that reads these members, such as the stage plot, needs the same parenthesised accessors, and the recording's ResetState is rewritten against the private names.

Tests should confirm that behaviour is unchanged: a respiration search whose generation goes stale is ignored, and clicks outside the segment range do nothing. The suite should also cover the invariants the operations now own. After GoToSegment and the keys, CursorCell should equal CurrentSegment % PageSegments. PageSeconds should track PageSegments times the segment length. AutoScored should be set together with its channel type, and closing the spectrum file should clear SpectraOpen.